The window-level page tests for the control pages and the config pages each build their own main window, settings, simulated terminal and helpers from scratch: same temporary directory and log-dir setup, same timing options, same connect-one-terminal routine, same wait-until-idle and log-reading helpers, and the same event-pumping loop. These copies have already drifted in small ways, and every new page test would copy them again. I want the page tests to share one common window test setup, so each test file holds only what is specific to its pages and a fix to the common setup reaches all of them.

Today ControlPagesTest derives straight from the gtest base and does all the setup itself. SetUp points PELMORA_LOG_DIR at a temporary directory, loads a ServiceSettings from a settings.ini there, picks a free port, and fills CMainFrame::Options with short timings: stopPause 0ms, a 10ms drain interval, 10ms text polls, 5ms frame polls with framePolls set to 200 so a silent terminal gives up after about a second, and a 1ms intercom pause. Its inform callback records both text and caption, and confirm always says yes. TearDown resets the simulator, then the frame, then calls DSStopService. Connect starts the service, brings up a TerminalSimulator with one stateful terminal with device id 0x0001E240 running the given script, waits for one modem, refreshes, and ticks the single row. There is also a file-local Pump that spins processEvents until a condition holds or 20s pass.

ConfigPagesTest has nearly the same block. The differences are small and accidental: it leaves framePolls at its default, records only the inform text, its Connect takes no script, and its WaitIdle does not call processEvents afterwards, so ReadBack does that itself. None of these differences is on purpose. They show that the copies already drift, and that is the main reason to pull them together.

The plan is to move this common material into a shared base class, testing::WindowTest, in a header called WindowFixture.h, along with Pump. Each page fixture then calls WindowTest::SetUp() and fills in its own pointers. For the control pages those are control_, mp3_, upgrade_ and data_, plus the password entry hook. Pump comes in through a using-declaration, so the test bodies do not change. I could keep the helpers local and share only Pump, but the setup, teardown and Connect are the bulk of the copying, and they are where drift matters.

The base has to be a superset of what both files rely on. It must keep framePolls at 200, because the control tests depend on a silent terminal timing out quickly. It must record captions_ as well as informed_. Connect must accept an optional TerminalScript, defaulting to empty, so the config tests keep calling it with no arguments. WaitIdle should keep the trailing processEvents that the control file has. That call is harmless for the config tests, which already pump again in ReadBack. The members the tests touch directly, frame_, sim_, settings_, informed_ and captions_, have to stay protected and keep these names. I still need to check the fixture header to confirm all of this before I switch either file over.

The teardown order matters. The simulator has to go before the frame, and DSStopService has to run last, or a later test can inherit a live service or a port that is still bound. The base TearDown must keep that order. Neither derived fixture should override it, and neither does after the move. Subclass members such as control_ are raw pointers into frame_, so they need no cleanup of their own.

For verification, the existing suites are the test. PagesStartAsTheOperatorExpectsThem, GridHasEveryRowAndTheSettingsPageComesFirst and the rest should pass unchanged. The tests that check a silent terminal gives up quickly, and the ones that assert on captions, are the ones most likely to catch a base that got the merged behaviour wrong. Any other window test files with the same copied setup probably deserve the same treatment, but that can follow separately.